In the main window, every child window in the central area should have its own help topic. Today a help button inside a child window is tied only to the widget it is given, so F1 in one child window does not reliably open that child's page. It may also disturb the topics of the main window and the other child windows. Each child window should keep its own topic, and the rest should fall back to the main window's page.

Separately, closing the program's last window must end the run even while the help guide is still open.

Right now `HelpButton(QWidget *window, int context)` installs the F1 key handler, puts the `helpContext` property on the exact widget it receives, and opens the page. Callers that pass a top-level window get what they expect. The new toolbar and start-window tests check exactly that: the `CmDHelp` button sets 550 on the main window and 530 on the start window. A caller deep inside a child window of the main window's `QMdiArea` is different. The property lands on whatever widget it passes in. The F1 handler probably resolves the topic from the key widget's window, and for a widget in an MDI child that is the main window. So the child's topic either goes nowhere useful or has to be attached to the main window, and then it clobbers the main window's topic for every other child.

My fix is to make `HelpButton` decide where the property goes. A small `helpWindowOf` walks up the parents and stops at the first widget that is a window, or whose parent is a `QMdiSubWindow`. That second stop is the page widget inside the sub-window frame. I prefer this to making callers pass the right widget, because they already pass whatever is handy. I also prefer it to putting the property on the `QMdiSubWindow` itself: the page is what callers create and what the tests can reach. A null argument falls through the loop and returns null, so the old "no window, no property" behaviour stays. The parameter becomes `widget`, since it no longer has to be a window.

The F1 lookup probably needs the same resolution. It should try the child window's page first, then the top-level window. Then F1 in the second child, which has no topic of its own, still lands on the main window's 550. That code still needs a look to confirm the fallback holds.

The second need is the guide's lifetime. The test shows one window, opens the guide with `openHelp(570)`, closes the window on the next event-loop pass, and expects `exec()` to return 0. A 5-second timer exits with 1 if the loop is still running. If the help viewer counts as a window that keeps the application alive, the run never ends. The viewer probably needs to stop counting toward quit-on-last-window-closed, for example by clearing `Qt::WA_QuitOnClose` on it. Where exactly that belongs still needs checking in the viewer.

For tests, the setup writes a page for 550. The MDI test builds a `QMainWindow` with two sub-windows, each holding a `QLineEdit`. It puts 550 on the main window and calls `HelpButton` on the first edit with 580. It then pins three things: the first page holds 580, the main window still holds 550, and F1 opens 580 in the first child but 550 in the second. The quit test pins the exit code.